The gameplay scene test helper only knows one rhythm: every drawn frame is exactly one 1/60 s simulation step, and the messages it logs are read once, after the frame ends. That hides two things we need to test. We cannot check how gameplay behaves when the frame clock and the fixed step differ, for example a slow frame that owes several steps or a fast one that owes none. Messages from all but the last step of a frame can also go unheard. Scenes should be able to choose frame and step durations, still hear every message, and let a test look at state after each step.

Right now GameplayScene builds its services with MakeHeadlessServices() with no arguments and hands them to HeadlessEngine with nothing else, so the frame clock and step are whatever those defaults are. Frames(count) calls engine_->RunFrames(1), bumps frame_, and only then walks MessagingSystem::GetMessages(), turning the messages it knows (PlaySound, ChangeLevel, PlayerFormChanged, StarfallStarted, LevelStarted) into Heard entries. That polling only works while a frame is exactly one step. Once a frame runs several steps, the message list probably holds only what the last step produced, so earlier sounds or level changes disappear from the log. Because the timing is fixed, no test can create that case anyway.

I will give the scene a small timing value with a clock frame length and a step length. Both default to 1/60 s, so existing scenes keep one step per frame. The constructor takes it as a trailing defaulted argument, and a short overload taking just the scene text and a timing spares tests from spelling out the empty maps and level 2. The clock frame goes into MakeHeadlessServices and the step goes into HeadlessEngine. Those two, along with the core's SetStepHooks, need to accept these arguments. They live elsewhere and must be checked or extended to match.

For the logging, I could try to poll harder from Frames, but the scene never gets control between the steps of one drawn frame. The only reliable place is inside the step loop. So I register an after-step hook on the core, leaving the before-step slot null. The hook calls a new LogMessages, the old loop moved out unchanged, and then an optional watch callback that tests set with EachStep, for checks like "the body never went below the floor on any step". The hook goes in right after LoadGameData and before the loading FramesUntil, so messages from level start are heard too. I also move ++frame_ ahead of RunFrames. Messages logged during the frame's steps then carry that frame's number, which matches what the old order produced for one step per frame. The header comment changes to "the frame whose step read it".

Some edge cases. A frame shorter than a step may run no step at all, which leaves nothing logged and no watch call, and that is correct. A long frame logs several steps under the same frame number. The watch is empty by default, so I check it before calling. The hook captures this, which is fine because the scene is neither copyable nor movable and owns the engine. Whether the engine can still step during destruction, after log_ and watch_ are gone, probably deserves a look.

Tests should pin down a few things. With default timing, existing scenes must log the same frame numbers as before. With a clock frame of twice the step, messages from both steps appear, share one frame number, and the watch runs twice per frame. With a clock frame shorter than the step, some frames run no step and log nothing.